Two gaps in the statistics interface are closing off common MATLAB idioms. Weighted variance returns only the variance, so a caller who also wants the means the deviations were taken from, as in [V, M] = var(A, w), has to compute them separately and may get slightly different numbers. Normalize only offers z-score by mean and std, range, norm, a single centre, or a single scale. It lacks robust z-scores (median and MAD), median/IQR scaling, scaling by MAD, first element or IQR, and a combined centre-then-scale. These should match what the existing Median and Prctile give.

Today the header declares one VarWeighted that takes A, the weights w, the dims and a root flag, and returns the variance or std. Nothing gives the means. Normalize's options carry one NormalizeStatistic and one value, so kCenter and kScale can each use only one quantity. The statistic enum has only kMean, kMedian, kStd and kValue. There is no way to say "robust z-score" or "centre by median, scale by IQR".

For the means I am adding an overload that fills V and M through references instead of returning a pair. That keeps the single-output function unchanged and fits the Bounds(S, L, ...) out-parameter style already in this header. The mean has to be the one the variance actually used. With no weight, or a scalar weight of 0 or 1, that is Mean's along dim 0, MeanAll's for an empty dims list, and the multi-dim Mean otherwise; single input stays single. With a weight vector it is the in-order sum of w_k·x_k over the in-order sum of w_k, computed in double and rounded once to single for single A. I call the existing VarWeighted first so its validation of w covers the new path too. I also null V and M up front and only release both holders at the end, so a failure leaves both null.

For Normalize I am extending the enums rather than adding a new function. kZscore gains a robust form: with statistic kMad it is (a − median)/mad. NormalizeStatistic grows kMad, kFirst and kIqr. kScale accepts them. kMedianIqr is its own method. kCenterScale needs a second statistic and value, so NormalizeOptions gains scaleStatistic, defaulting to kStd, and scaleValue, defaulting to 1. Existing callers that do not set these fields behave as before.

The definitions need care. MAD is the median of |a − median| with NaN included, as Median treats it. IQR is the 75th minus the 25th percentile, NaNs dropped the way Prctile drops them. Any zero scale, whether a zero std, MAD or IQR, divides by 1 rather than producing Inf, matching the current z-score rule. kFirst takes the line's first element. The median helpers must work on a scratch copy so the line is not reordered before it is normalized. The helpers CentreOf and ScaleOf go into the implementation file, and the builtin layer probably needs its 'robust', 'medianiqr' and 'center'/'scale' pairs mapped onto the new enums.

Tests should check that M equals Mean, MeanAll or the multi-dim Mean for each dims shape, and stays single for single input. They should also check M against a hand-computed weighted mean, and that V is identical to the single-output call. Bad weights should leave V and M null. For Normalize, I want robust z-scores on a known vector, a constant line whose scale is 0, NaN handling in the IQR, and kCenterScale with kMedian and kIqr matching kMedianIqr.